Writing a large XML export through XMLData slows down as the buffer fills. Each field written costs time in proportion to everything written before it, so big exports take quadratic time. Appending should cost only the new text, and copies already taken from the buffer must keep their values.

Today `append` reads `self.at(M::dataBuffer)` and copies its whole string into a local, or starts an empty one if the buffer is not text. It then appends the new piece and assigns a fresh `rt::Value` back into the slot. Every tag or field written through it therefore copies the entire buffer, and a record-by-record export goes quadratic. I want the buffer to grow in place. I will call `rt::appendText` on the slot, pulled in from valueaccess.h. It probably does the in-place growth while still treating a non-text buffer as empty. I am not going to hand-roll something around `str()` here.

The risk is aliasing. The text value may be shared, so a copy read out earlier, such as `cEarly`, or a variable the buffer was set from, such as `cStart`, must not change. `appendText` has to copy when the text is shared, and I need to check that it does. The test should pin down several things. After 3000 records the output must be exact. A snapshot taken after record 2 must stay unchanged. Appending after `oX:dataBuffer := cStart` must leave `cStart` as "<root>", and a NIL buffer must start fresh. A benchmark comparing per-record time at 2000 and 16000 records should show a ratio near one.